The game reads the mouse buttons and the keypad directly in each scene, so a gamepad can't steer the paddle and keyboards without a keypad can't pick a difficulty. Scenes should read one per-player record built from mouse, pad or keys, and the missing-data test must keep playing through rounds.

Right now this missing-data test drives play by hand. Each step it copies input.mouse into input.prevMouse, aims at the falling die or toggles the left button to click through the result scene, then calls StepRootScene. That only works because scenes such as cSQInterval test input.mouse.left and input.prevMouse.left themselves. Once scenes read the shared controls record instead (the result scene asking for a confirm press), poking the mouse is no longer enough. Nothing would turn it into a record, so the result scene would probably never see a fresh click and the loop would stall with no rounds counted.

So I'll use the shared fixture's NextInputStep and TakeControls, as the board tests do, instead of duplicating the bookkeeping here. The order matters: advance the step first, then set the hands or the toggled button, then take the controls, and only then step the scene. Otherwise the record lags a step and the alternating click never reads as a fresh press. The test still needs to pin down that rounds advance to the interval scene despite the missing data.